Ending abnormally on an uncaught exception is a virtual method of the platform services today. That spreads `EndAbnormally` overrides across the POSIX, Win32, memory, forwarding and logging services, and the POSIX entry point has to install its own terminate handler. The process should keep ending the same way: note the uncaught exception in the log when one is open, then exit with the uncaught-exception code. That behaviour should live in one place and not in every services class.

Right now the POSIX `main` installs a terminate handler that calls `services.EndAbnormally()`. Then `RunProcess` replaces it with one that calls `EndAbnormally` through a static pointer, which points at the `LoggingServices` wrapper when a log is open. `LoggingServices::EndAbnormally` writes the "uncaught exception" line and then forwards. `ForwardingServices` adds a `std::abort()` because the compiler cannot tell that a virtual call never returns. Ending the process needs no platform state, so it belongs in a plain free function such as `posix::EndAbnormally`. `RunProcess` can take that function as a pointer.

Inside `RunProcess`, the terminate handler gets the sink and the end function from statics it owns. It writes the log line itself, calls the end function, and keeps `std::abort` as a fallback. The early `set_terminate` in POSIX `main` goes away, because `RunProcess` installs the handler. The POSIX death test should call `std::set_terminate(posix::EndAbnormally)` directly and still expect exit code 3 with "abnormal program termination". Win32 `WinMain` passes `win32::EndAbnormally`. A test should pin down that the log line appears before the exit when a log is open.